Test fixtures install their virtual clock and port map as process-wide defaults on construction and reset them to null on teardown. This disturbs whatever was installed before, and it forces every link test to rely on globals. Fixtures should restore whatever clock and port map were in force before them. Tests that hand the clock and ports to the link directly should not touch the process-wide state at all.

Today the LinkTest constructor always calls platform::SetClock and comm::SetPortMap with its own clock and ports. Its destructor sets both back to nullptr. So any test built on it overwrites the process-wide defaults, then wipes them rather than putting back what was there. Now that the channel and serial port take their clock, ports and prompter from a context passed in, most link tests no longer need the globals. Only some do, such as the command-line card commands, which probably reach the port map through the process-wide path.

So I'm making installation opt-in. The constructor only records the start time. A separate InstallProcessWide captures CurrentClock and CurrentPortMap before swapping in the fixture's own. The destructor restores each one only if it was captured, so a fixture that never installed leaves the globals untouched. CardCommandsTest has to call InstallProcessWide before mapping COM3. WizardRig and SummaryFixture save the previous values on construction and always restore them on teardown. Tests should check that after teardown the earlier clock and port map are current again.